Some HTML pages get indexed wrongly or lose their text. A page may declare a charset that iconv does not know, such as a misspelled name. A page may declare UTF-16 inside its text even though its bytes are plain ASCII or UTF-8. A page may also hold stray NUL bytes, which cut off the HTML parse. In all three cases such pages should be read sensibly, like browsers do. An unknown declared charset should also be reported so the run can say which one it was.

Today extract_html takes whatever declared_charset returns. That value comes from a byte-order mark, the XML declaration's encoding, or a meta charset. extract_html uses it directly and only falls back to UTF-8 or options.fallback_charset when nothing was declared. decode_to_utf8 treats an unknown name as UTF-8, so a page declaring a bogus charset is never given the fallback charset it may really be in. A meta tag saying UTF-16 is worse: it sends ASCII bytes through UTF-16 decoding and yields garbage. The fix I want is the one browsers use. Only a byte-order mark makes a document UTF-16, so a UTF-16 name found inside the text is read as UTF-8. iconv_name should map the UTF-16 variants to "UTF-16" so that this check is a single comparison.

For unknown names I am adding charset_known. It treats UTF-8 as known and otherwise probes with iconv_open, the Latin-1/ASCII aliases being probed as windows-1252. When the check fails, extract_html records the name in facts->unknown_charset, clears it, and carries on as if nothing were declared. That way the page still gets the UTF-8 or fallback choice. I could have made decode_to_utf8 fall back on its own, but then nobody could report the bad name. The new field gives callers a way to report it; whether they use it still needs a look.

NULs end the parse, so a new helper, replace_nuls, turns them into blanks after decoding, in both extract_text and extract_html. The as-is fast path in extract_html has to skip input that contains a NUL; otherwise the raw bytes would reach the parser unchanged. I also compute is_valid_utf8 once instead of twice. Tests should cover a bogus meta charset with non-UTF-8 bytes (fallback used, name reported), a meta UTF-16 on ASCII bytes, a UTF-16 BOM file, and a NUL in the middle of valid UTF-8 with text after it still extracted.